The colour wheel looks wrong in two situations. Under a dark theme it still paints light grey around the ring, a near-white centre disc, a mid-grey arrow and black markers. These clash with the dark window, and some of them barely show against it. On high-density screens the wheel image is rendered at logical size and then stretched, so the ring, frame and markers come out blurry. The wheel should take its surrounding colours from the active theme, and the default light theme should look exactly as it does now. It should also render crisply at the screen's pixel density.

Right now the wheel renderer uses three file-level constants: Halo, InnerDisc and Arrow. The markers are hard-coded black, and the background comes in as a single QColor. DrawFrame paints the background disc and the halo rings. FillSegments flood-fills each segment and then fills the centre with InnerDisc. DrawMarkers outlines in black and draws the grey arrowhead. RenderWheelSupersampled builds a 3S by 3S image, and RenderWheel reduces it 3×3 to S by S. Both sizes depend only on the geometry, so the result always has one device pixel per logical pixel. On a ratio-2 screen Qt upscales it, which explains the blur.

For the colours I want one bundle, TWheelInks, holding background, halo, centre, arrow and marker. Its defaults are the current constants (210 grey, 245 grey, 128 grey, black). Then the existing QColor-background overloads can build an inks value with only the background set and keep their exact output, which protects callers and the current tests. A helper, WheelInks(QPalette), derives a themed set. The halo and arrow sit between the window and text colours, the centre sits between the window and base colours, and the markers use the text colour. I rely on MixColors from ThemeInk.h. The weights 0.12, 0.375 and 0.46 should land near the old greys on a white window with black text. Whether they hit them exactly on the default palette still needs a check, because the header will promise "the classic light greys and black".

For density I'd rather not rewrite the geometry in device pixels, since hit-testing and every drawing helper assume logical units. Instead I'll add a ratio parameter. The device side N becomes ceil(S × ratio), with a small epsilon so a ratio like 1.5 on an exact product doesn't round up an extra pixel. Ratios of 1 and below give S. The supersampled image becomes 3N square, and the painter is scaled by N/S, so DrawFrame and DrawMarkers stay untouched. The flood fill doesn't go through the painter, so FillSegments needs the same scale applied to its seed points. Otherwise the seeds would land in the wrong region on a denser image. RenderWheel then sets the device pixel ratio to max(ratio, 1), so the image still lays out at S logical pixels.

Edge cases to watch. S of 0 still returns a null image. A D of 0, or a device side of 0, returns the background-filled image before any painting. With a non-integer scale, seeds are truncated to ints, and the scaled pens may land on fractional positions with antialiasing off. A seed could then fall on a frame line, so this is worth testing at ratios like 1.25 and 1.5. The segment lines and ring widths get thicker in device pixels, which is intended.

Beyond this file, the wheel widget needs to pass WheelInks(palette()) and its own device pixel ratio. It also has to re-render on palette and screen changes, and that code still needs a look. The colour table widget gets a similar treatment: one-pixel-per-cell grid scaled without smoothing, and the frame in the palette's text colour.

Tests should pin down several things. WheelInks on the default palette should reproduce the old constants, or at least stay close to them. The old overloads should be pixel-identical to before. A ratio of 2 should give a 2S image with a DPR of 2, and every segment should still be filled with its expected colour at the seeds. Under a dark palette, the markers and arrow should stay visibly contrasting against the centre and background. That fits the broader contrast checks being added for themed controls.